The source doesn't match the project's formatter style. The nominal clock-rate table runs past the line-length limit on one line, and the trailing comments on the Stopwatch fields are aligned with a single space. Reformat these so the formatter reports nothing, without changing behaviour.

Today kNominalMHz sits on one very long line holding all eighteen rates. Beside it, the comment on start/stop has only one space before the `//`, while the one on cpuSpeedHz has two. The formatter wants the initializer wrapped under the opening brace, with the columns of numbers padded to line up. It also wants at least two spaces before trailing comments. The same style pass applies elsewhere, for example to the model-corner table and to long assignments in the rendering code, so I treat this purely as layout.

Nothing semantic may move. The array must keep the same eighteen values in the same order, because the first-fit match within 2 MHz depends on that order, and the static_assert count stays at eighteen. g_watch's initializer stays untouched. The useful check is that the build still compiles, the static_assert still holds, and a formatter check run on the file comes back clean.